The test sources are not laid out the way the project's formatter wants. A formatting check or a reformat run reports differences in them, and that clutters reviews. The test files should match the formatter's output exactly, with no change to what the tests check.

This test file has two spots that the formatter lays out differently. The first is the vector of services::Registration steps: two of its lambdas sit on one line, while the throwing "preferences store" lambda is already broken across lines. The formatter wants every lambda body expanded the same way, so "platform directories" and "link opener" should get their own lines. The second is the QCOMPARE on names against the expected QStringList. It is wrapped today but fits within the column limit on one line, so it should be joined.

I am not rewriting by hand in some style I prefer. I let the formatter's rules decide, because the other test files, with their entry() initializer and newRow chains, need the same treatment. Otherwise the check keeps flagging drift. Behaviour must not change: the steps keep their order and strings, and the throw "disk full" stays as it is. The existing tests should pass unchanged, and a formatting check run afterwards should report nothing for these files.